The access specifiers in the TabbedContainer class declaration are indented two spaces. The rest of the codebase's formatting convention probably puts them flush with the class keyword. Bring this header in line so formatting checks pass and diffs stay free of whitespace noise.

In the TabbedContainer declaration inside namespace bearing::ui, the public, protected and private labels each sit two spaces in, while the members below them use four. The project's formatter configuration probably sets access modifiers flush with the class line. This class looks like it was written or edited by hand without running the formatter, so it drifted.

The fix is to move the three labels to column zero relative to the class and touch nothing else. The constructor signature, the inline currentIndex and setCurrentIndex, the resizeEvent and paintEvent overrides, showPage and bar_ all keep their current order and access level. I am not rewrapping the constructor's parameter continuation line, because reformatting beyond the labels would widen a whitespace-only change for no gain. Behaviour is unchanged, so no new test is needed. The checks worth running are a clean build with moc and a formatter dry run on this header to confirm it reports nothing left to change.